When a workspace folder is passed on the command line, it is used exactly as typed. It may be relative or contain "." or ".." parts, doubled separators or a trailing separator. Project paths built from it then fail to compare or split the way the workspace expects. The folder should be taken in a clean absolute form.

Today WorkspaceExePath takes options.appDir as given. It creates that folder and appends kPathSeparator plus "tessara". The default branch goes through WorkspaceDirFor(ExecutableDir(argv0)), which probably yields a clean path already. A user-supplied folder like "work/../ws/" ends up with a ".." in it and a doubled separator before "tessara". Code that compares or cuts project paths by prefix then disagrees with itself. I want a small helper beside InstalledAppDir that makes the folder absolute and lexically normal, and I call it only on the appDir branch.

I use std::filesystem::absolute, then lexically_normal, and not canonical. The folder may not exist yet, since it is created right afterwards, and canonical would also resolve links the user may want kept. If absolute reports an error, I fall back to normalising the path as given. lexically_normal leaves a trailing separator as an empty filename, so I take parent_path whenever there is a relative part and no filename. That condition leaves a bare root such as "/" alone. The result is converted through u8string so non-ASCII names round-trip, matching PathFromUtf8.

Tests should pin down these cases: a relative input becomes absolute; "a/./b/../c//" becomes ".../a/c" with no trailing separator; and "/" stays "/".